The top HUD's screen-id constants for the map and headquarters screens share their names with identifiers elsewhere in the project. This probably causes redefinition or ambiguity errors when the sources are built together. The HUD should build cleanly, and its titles should stay the same.

The top HUD keeps its screen ids in an anonymous namespace: kScreenMap = 2, kScreenCardLevel = 3, kScreenHeadquarters = 4 and kScreenComputer = 5. tTopHud::title() switches on currentScreen with these ids and picks locale strings 2005, 2006 plus sceneName, 2450, and 2456. An anonymous namespace keeps a name local to its translation unit. It does not help when another declaration of the same name becomes visible in the same unit, for example through an included header or a unity-style build. The map and headquarters names are probably the ones that collide.

The smallest fix is to give those two constants a HUD-specific prefix and update the two case labels in title(). Their values stay the same, so the switch still maps to the same strings. I leave kScreenCardLevel and kScreenComputer alone unless they collide too; that still needs a check. Moving all the ids into a shared enum would touch more code than needed. Any other use of the old names in this file must also be renamed. A test should confirm that title() returns the same strings for ids 2 and 4.